The GPMF and CAMM decoders each have their own table-driven test for decoded fixes. The two tables check the same record fields in different ways and to different depths. The CAMM test never looks at altitude, fix quality, the last fix's time, or the X and Y acceleration, so a regression there would pass unnoticed. I'd like one table that covers every GPMF and CAMM source and checks each case against the same full set of fields. Both sources should be held to the same standard, and the test file should get shorter.

Right now Gpmf.DecodesEachGpsSourceWithItsTimeAndTheNearestAccelerometerSample loops over an Expected struct. Each case holds a raw payload that the loop passes to Decode. It checks the record count, first and last time through TimeOf, the hemisphere refs, lat, lon, speed, altitude, heading (NaN-aware), fix quality, and gsX/gsY/gsZ. Further down, after the hostile-payload test, Camm.DecodesGpsLocationAndAccelerationPackets has its own Case struct. It compares time as a vector of ints and uses EXPECT_DOUBLE_EQ for lat and lon. It checks only gsZ, and it skips altitude, fix quality and the last record. Both tests end up asserting on a GPSRecord. The only real difference is how the GPSData gets built: Decode for GPMF, DecodeCamm for a CAMM sample.

The cleanest way to merge them is to let each table entry hold an already decoded GPSData, so the table doesn't need to know which decoder to call. I could instead store a payload plus a decoder function pointer, or keep two tests that share an assertion helper. Both of those carry more machinery than a field built with Decode(...) or DecodeCamm(...) inline. The struct can be anonymous and local to the test, so the named Expected goes away. I'll rename the test to Telemetry.DecodesEachGpmfAndCammSource, since it is no longer about GPMF alone.

DecodeCamm, kGpsSeconds and kCreatedMs are currently defined below the GPMF test, so they have to move up above it. The remaining Camm.TruncatedOrUnknownPacketsYieldNoFixAndReadNothingOutside probably still uses them, and it stays later in the file, so it is unaffected.

The CAMM cases now need values for every field. For the GPS packet: one fix at 2023-05-06 01:00:00.250 for both first and last, refs "SE", lat 33.5, lon 151.25, 9.719222 knots, altitude 40, heading 36.869898 and fix quality 3. The acceleration of 9.80665 on Z should give g of {0, 0, 100}. For the location packet: one fix at the creation time 2020-09-13 12:26:40.000, refs "NW" with lon 2.25 from -2.25, speed 0, altitude 10, heading NaN, fix quality 0 and zero g. The fix quality of 3 and the heading probably follow from the packet's fix type and its two velocity components, but the table should pin down the decoded values as they are, not my reading of the arguments.

To keep the loop short, I'll gather lat, lon, speed, altitude and the three g components into parallel got/want arrays. The first four get a 1e-5 tolerance and the g values get 0.01, and each failure is streamed with its index. This does loosen the GPMF lat/lon/altitude checks from 1e-9, and CAMM lat/lon from EXPECT_DOUBLE_EQ's 4-ULP comparison, down to 1e-5. I accept that: 1e-5 degrees is still far finer than any decoding mistake these cases could hide. The heading tolerance also moves to 1e-5, because the CAMM heading is written to six decimals and would fail a 1e-9 bound. CAMM gsZ moves from 1e-4 to 0.01, matching the GPMF g checks.

The merged test should pin down, for all six sources, the count, the first and last time strings, refs, the seven numeric fields, NaN-or-value heading and fix quality. SCOPED_TRACE with each case's name keeps failures traceable. Decoding now happens while the table is built, before the trace is set. That's fine, because the decoders don't assert and any mismatch is reported inside the loop under the right name.